Window key handlers take a bare int for the key. Callers pass magic numbers such as 3, 27 or 250, or raw characters, and nothing tells a typed character apart from a control or special key. Key handling across the UI windows should use a typed key code, so handlers and tests name keys explicitly and the compiler catches mismatched codes.

This window class, like every other CJWindow subclass, overrides OnKeyDown(int key). Today the int carries both printable characters and control or special codes. Tests pass 27 for Escape and 250 for the default-button key, and a benchmark passes 3 to clear type-ahead. Those meanings exist only by convention. I want one typed key type that the whole window hierarchy uses. Because the base virtual's signature changes, every override has to move with it, or it no longer overrides and `override` breaks the build. That includes this header's OnKeyDown, plus the dialog, message window, tab control, edit field, slider, list box, combo and screen window. Private helpers that take a key move too, such as StepKey, OnClipboardKey and the tree, navigation and type-ahead handlers, and so does the ApplicationKeyHandler pointer type.

Each header includes the typed-codes header directly rather than relying on JWindow.h to pull it in. The .cpp implementations need the same signature update, and any switch on numeric literals needs a look. Tests should pin down that named keys behave as the old numbers did. Escape and DefaultButton must still be declined by a dialog with no default or cancel button. A control key must still clear the list box type-ahead buffer, and a typed 'z' must still match.